Several disk-usage test files each define their own copy of the same environment-variable helper, one that sets a variable for a single test and restores it afterwards. The same is true of the parser for jdupes/fdupes output. These copies should be shared, so that a fix to one reaches all the tests and new tests can reuse them.

This test file defines a private ScopedEnv in its anonymous namespace. The constructor saves the current value from getenv, if there is one, and calls setenv. The destructor puts the old value back, or calls unsetenv if the variable had none before. Another disk-usage test carries an identical struct. The duplicate-finder tests also repeat the popen-based tool_groups parser. Copies like these drift apart. I want one ScopedEnv in a shared test-support header and will include it here. Putting it in the disk fixture instead would tie a general helper to one module. The anonymous namespace has to lose its copy, or the two definitions will clash.

The behaviour should not change. Restoring an earlier value, and unsetting a variable that was absent, must still work as the local version does. The shared header probably needs to declare ScopedEnv in brisklet::testing. This file already has a using directive for that namespace, so existing uses should resolve unchanged. That still needs a check, as do the build target's dependencies on the new support files. The existing tests that use ScopedEnv should pass as they are.